When a KNS rig profile leaves its password empty, the radio's factory password is fixed inside the rig controller, and the operator cannot change it. It should be a rig setting that holds the fallback "vexto" until the operator sets something else. It should be stored with the other app secrets and kept across a reset, so a shack whose radio uses a different default can still log in.

Today the rig controller holds a single default KNS password, set through setDefaultKnsPassword, and chooseRigByteTransport uses it whenever the profile password is empty. Nothing ties that default to user settings. I plan to add a text setting, rig_kns_default_password, in the settings key table. It is marked secret, defaults to "vexto" and is kept by reset. It also has to join AppSecrets::keys(), which brings the list to seven entries, so the keys-in-order test here needs the new name at the end and a new test name. Rather than push the value into the controller each time it changes, I install a provider in installRigProviders that reads GlobalData::rigKnsDefaultPassword on each call and falls back to settings_keys::fallbackText when the value is empty.

Tests should pin down the full precedence. The fallback comes first, then the configured default, then the profile's own password winning over both. Clearing the provider should give an empty password. Each test must reset the provider afterwards so the state does not leak into other tests.